The processor's safety nets hide faults from tests. These are the non-finite input guard, the guard that silences a slice with a NaN or infinity, and the output clamp. A soak or stress test can pass while a gain stage misbehaves behind them. Tests and diagnosis need to see what those nets caught.

Today readMonoInput quietly replaces a non-finite input sample with zero. processSlice resets state and silences a slice when writeOutput or the K-unit reports a non-finite value. writeOutput clamps every sample to outputClamp. All three work, but from outside the only visible result is finite, bounded output. A runaway loop or a gain stage off by a power of ten looks the same as a healthy loud setting. I want public counters the tests can read: a running count of non-finite input samples, a count of silenced slices, and the largest |output| seen before the clamp in each block. The counters are written on the audio thread and read from the tests, so they are atomics with relaxed ordering. They are int64_t so a long soak cannot overflow them, which is why cstdint comes in.

I track the peak in a new BlockContext field, peakBeforeClamp, starting at zero. writeOutput updates it across slices and processBlock publishes it once per block, so no atomic is touched per sample. The input count is summed locally and added at most once per slice, only when it is non-zero. The tests should pin these down. Non-finite input counts every bad sample and silences nothing. A forced non-finite output counts exactly one silenced slice. A sine of peak 12 comes out at 8 while the reported pre-clamp peak reads 12.